Under a service manager, the Rovuzavevu service says it is ready too early. While start-up is still blocked (for example, its port is in use), nothing tells the operator what it is waiting for. When start-up cannot go on, or the handler cannot be registered, the process still exits with 0, so the manager will not restart it. Run by hand outside a service manager, it prints only a bare dispatcher error and also exits 0. I want the manager to see what start-up waits for, to get readiness only once clients can connect, and to get a non-zero exit after any fault. A plain run outside a manager should get a hint on how to start it.

Today `RunServiceProcess` returns 0 whatever happens. That includes the case where `StartServiceCtrlDispatcher` fails; it only writes a debug line with the error number. `ServiceMain` returns quietly when `RegisterServiceCtrlHandler` fails. Otherwise it ends by reporting `kServiceStopped` with exit code 0. The platform status text emits `READY=1` as soon as the state is running. Its `STATUS=` line is only the state name. `StartRovuzavevu` just calls `TheBroker().Start()`. So readiness follows the running state, not the moment the listener starts accepting. A service stuck retrying its port, or reloading the node table, looks healthy, and a fatal start-up problem looks like a clean stop.

The broker and listener are about to gain retry loops with back-off, and they need somewhere to send progress. I will hand the broker's state a progress sink of three callbacks from this file: `ReportWaiting` for a line of text, `ReportServing` for readiness, and `StopForFault` for giving up. Keeping the service-manager details here means the broker never touches the status handle or `g_status`. The platform side gets a way to set the status text and to send ready on its own, and `READY=1` stops following the running state. The listener calls `ReportServing` once `accepting` is set. An alternative would be to keep `READY=1` tied to `kServiceRunning` and delay `ReportRunningUnlessStopping` until the listener is up. But the running state also governs how controls are accepted, so I keep the two apart.

Both callbacks take `g_statusLock` and do nothing once the state is stop-pending or stopped. A stop can arrive while start-up sits in a wait. A waiting line or a late ready sent after that would mislead the operator. For the same reason, the stop control clears the status text and reports stop-pending under one hold of the lock. That means I have to replace `Report` with `ReportLocked` there, since `Report` probably takes the lock itself. Clearing the text makes the status line fall back to the state name.

`StopForFault` sets an atomic flag, writes an info event and then calls `ServiceControlHandler` with `kControlStop`. The stop goes through the same path an operator's stop would, and `RunStopSequence` finishes it. The flag is read when `ServiceMain` reports stopped, and `kFaultExitCode` (0xFFFFFFFF) becomes the win32 exit code. `StopForFault` must not be called while the caller holds `g_statusLock`, because the handler takes it. I'll keep that in mind for the broker side.

The process exit code comes from `g_status.win32ExitCode`, read under the lock after the dispatcher returns. When handler registration fails, I set that field without reporting it, since there is no handle to report through. That is enough to make the process return 1. When the dispatcher itself fails, I return 1. If the error is `kErrorFailedServiceControllerConnect`, I add a hint: NOTIFY_SOCKET is not set, ROVUZAVEVU_CONSOLE=1 runs the service in the foreground, and --help tells more. I still need to check that the platform layer defines that error for this case.

Tests should cover several points:
- A fault stop during start-up ends stopped with exit code 0xFFFFFFFF, and the process returns 1.
- A plain stop still exits 0.
- `READY=1` goes out only after the listener accepts, never merely on reaching the running state.
- No waiting text or ready appears after a stop-pending, and the stop clears any earlier text.
- A handler registration failure gives exit 1.
- Running without a manager prints the hint and returns 1.